The marker-coding benchmark only measures whatever the front panel happens to run. Marker coding now picks AVX2 code on processors that have it, so on such a machine the benchmark no longer tells us what the plain code costs. That is what processors without AVX2 still run, and it is what any speed-up should be judged against. I want the benchmark to report both: marker coding as the front panel runs it, and the baseline code on its own. Each should be compared with a single rewriting pass over the samples, as the existing benchmark is.

Today BM_MarkerCoding_vs_RewritePass builds a record of kN samples and two markers. Marker 1 is periodic, 16 samples long every 64. Marker 2 is a single long pulse. The benchmark times SetMarkersAWG against a pass that rewrites every sample, under manual time. SetMarkersAWG now dispatches to AVX2 kernels when __builtin_cpu_supports("avx2") says so. The header also exposes SetMarkersAWGBaseline, which gives the same samples bit for bit. On an AVX2 machine the current benchmark therefore measures only the vector path. The cost on processors without AVX2 goes unreported, and so does the gain from the vector code.

I could copy the whole benchmark body for a second function, but then the two setups could drift apart and the comparison would stop being fair. Instead I am turning the body into a template, MarkerCodingVsRewritePass, that takes the coding function as a non-type template parameter. Its signature matches SetMarkersAWG and SetMarkersAWGBaseline exactly: a double pointer, a uint64_t count, two AwgMarker references and dt. Both benchmarks then share the same samples, markers and reference pass, and differ only in which function codes the record. A template parameter rather than a runtime function pointer keeps the call as direct as before. BM_MarkerCoding_vs_RewritePass keeps its name, so earlier results stay comparable. The new BM_MarkerCodingBaseline_vs_RewritePass is registered next to it with the same manual-time, millisecond settings. The header comment at the top of the file needs a note about the baseline case.

On a machine without AVX2 both benchmarks run the baseline and should report about the same time, which is expected. Correctness is not pinned down here: the bit-for-bit agreement between the two codes belongs in the marker tests, which compare both codes against samples worked out one at a time.